The benchmark that drives the high-score page still builds the window from the main window alone. The window's constructor now also needs a link opener, a server address and a data directory. The benchmark should build again, and it must not open links on the desktop or write a post queue into the user's real data directory.

The benchmark main sets the offscreen platform, makes a QApplication and a bare main widget, then constructs Thighscore with only that widget. Thighscore now takes a LinkOpener reference, which must outlive the window, plus a ServerAddresses value and a dataDir string. It keeps its queue of unanswered posts in dataDir as ballwickposts.json, and this call no longer compiles. The tests already pass their own recording opener and a temporary directory. For the benchmark I only need something harmless. The benchmark never clicks a link, so a plain ballwick::DesktopLinks declared before the window is enough, and it lives as long as the window does. For the server I pass a default ServerAddresses. For the data directory I pass a QTemporaryDir path with a trailing slash. The constructor would add the slash anyway, but the header documents it. Nothing is posted, so the directory probably stays empty.

The benchmark needs the turl.h header, which probably declares DesktopLinks, and QTemporaryDir. The link object and the directory must be declared before the window so they are destroyed after it. Running the benchmark should show that it builds and that its timings still come out.